Many dialogs repeat the same setup: each one derives from QDialog, stores a Session and a Prompt reference, and sets its own object name and window title by hand. The checklist dialog is one of them. This duplication should go, with every dialog keeping its current object name and title, because tests and lookups probably find widgets by those names.

Right now dlgChecklist derives from QDialog and stores m_session and m_prompt in its initializer list. At the top of its constructor body it calls setObjectName("dlgChecklist") and setWindowTitle("Checklist"). CHECKLIST_FORM, jtWizard, NEWPW, F_USER, F_SYSTEM and the other dialogs all repeat these same four steps. I'd rather have one shared base, SessionDialog, that takes the session, prompt, object name, title and parent, than add a helper function that each constructor still has to remember to call. A base class also owns the two references, so the per-dialog members go away. The header has to change too: it should inherit from SessionDialog and drop its own m_session and m_prompt.

The order of construction matters. m_design(session, prompt) and the other members are built after the base, so the name and title are already set before the body runs, not at the top of the body as before. Code in the body that uses m_session or m_prompt has to resolve to the base's members, and I still need to check that those are accessible to the derived class. A test should confirm that objectName() is still "dlgChecklist" and windowTitle() is still "Checklist", and that the child widgets such as txtName and cmdAddItem are still found by name.